When the setup fails, the outcome page offers "Re-run the setup" and "Try again", but the flow model has no real behaviour behind them. "Re-run the setup" should probe the Mac afresh and start again from the summary as a brand-new run, with nothing to go back to. "Try again" should simply verify again. The outcome checklist also reports only version commands and the profile's apps. It should also list what the stages actually set up, such as agent skills, MCP servers and the example project folders, so users can see what is in place.

Today the setup flow model has navigation like `goBack` and `setStep`, but nothing a failed outcome can call to restart or to re-verify. `collectOutcomeAudit` takes the profile, the runner, the file system and optional `ToolLocations`. It runs version commands in the login shell one at a time and lists the profile's apps, so the checklist leaves out everything the stages install. I'm adding `rerun()` and `verifyAgain()` as public entry points the outcome page can wire its buttons to. `rerun` has to re-probe and reset history so `goBack` returns false afterwards, and that needs a test. `verifyAgain` re-runs verification without disturbing the rest of the run. I should check how both interact with a pending install, the way `goBack` already does.

For the checklist, I'm giving `collectOutcomeAudit` a trailing `OutcomeAuditFacts` argument holding the catalogue's `AgentSkill` and `MCPServer` lists. It defaults to empty, so existing callers still compile, and the function stays static and testable without loading the catalogue itself. The example-project check goes into a static `exampleProjectFoldersIn(fs)` that reads ~/Documents through the injected file system, so a fake file system can pin it down. Tests should cover empty facts, a missing Documents folder, and the sections appearing only where things were set up. Callers that have the catalogue need to pass it in. Separately, the outcome title now uses `TextStyle::largeTitle`.